The program can still hang on X11. While it waits for the server's answers (at connection, when the window is created, and when the shared-memory picture is attached), only a quit signal ends it. A server that has stopped answering leaves it stuck for good. It should give up with an error naming the display instead.

There is a second problem with the desktop window. Some window managers (openbox, fluxbox, icewm, xfwm4) put a frame around it, and that frame takes the clicks meant for the root and the desktop menus. The frame should let input pass through, as the window itself does.

Today each blocking stretch in `X11Platform` holds a `QuitSignals::MayBlock`. That lets a quit signal end the program while a reply is pending. There are three such stretches: the constructor (connecting, finding the screen and the rest), `create_window` after the early picture-only return, and the scope in `make_picture` where `X11Picture` attaches shared memory with a round trip. Nothing bounds how long the program waits in them, so a server that accepts the connection and then goes quiet blocks the program forever. The fix I want mirrors `MayBlock`: a scoped guard that sets a deadline for the server's answer and ends the program with a message naming `display_name()` when the deadline passes. I construct it right after each `MayBlock`, so the two scopes match exactly. Putting a timeout into every request helper instead would spread the same concern across many call sites. I should check how the guard behaves if scopes ever nest, for example whether `make_desktop_window` reaches `make_picture` while the `create_window` guard is alive. The picture-only path returns before the `create_window` guard, so only the guard in `make_picture` covers it.

For the framed desktop window, `handle` needs a step before the presenter and input handlers: when `m_desktop` is set, give the event to the desktop module, which reports whether the event concerns the window's parent and then shapes that frame's input empty. That routine waits for answers. I still need to check whether it takes its own `MayBlock` and deadline inside the event loop. I also need to check that the desktop window selects the structure events, such as reparent notifications, that reveal the frame. Managed windows keep their precedence, since `m_managed` is checked first.

Tests should pin down two things. First, a fake server that never replies makes the program exit with the display named rather than hang. Second, under a reparenting window manager the frame ends up with an empty input shape, while events not about the parent still reach the presenter and input handling.